The code has several private copies of the routine that reads the number a text starts with, and they disagree at the edges. For example, one here scans any Unicode digit, while others accept only 0 to 9. Typed page-grid values and stored fields should read the same way everywhere, so this should become one consistent, tested behaviour.

In this file, PageGridTyped gets its value from a file-local LeadingNumber. That helper skips leading spaces and takes an optional sign, then digits, then an optional point and more digits, and hands the span to Basic::InvariantTextToNumber. The result is 0 when that fails. The digit scan uses QChar::isDigit, so non-ASCII digits also extend the span. Other modules have their own versions with their own quirks: one lets toDouble judge the span, another caps digits below 128. Fixing each copy in place would leave them free to drift apart again. So I am moving one definition into Basic, next to InvariantTextToNumber, and calling Basic::LeadingNumber here. PageGridTyped keeps RoundHalfEven and the 1 to 1000 bounds.

The shared version accepts only ASCII 0 to 9. It returns 0 when no digit appears at all, as in "-." or "", before any conversion is tried. It stops at a second point, at "e", at a comma and at a tab. The duplicated space-only TrimBlanks can move into Basic in the same step. A table test should pin down cases like "  -12.5.3x", ".5", "5.", "1e5", "\t3" and "12,5", plus the trimming of spaces only.